Undoing or redoing a step on a large picture can take a noticeable moment, because the step first has to be unpacked. During that time the program gives no feedback: no busy cursor appears, and the view may paint pixels that are still being written. We want a slow undo or redo to show the wait cursor while it works. It should finish completely, with Esc not cutting it off part way. The view should keep showing the earlier picture until the step is done. A test should cover this.

Today `Document::restore` does the whole step on the calling thread. It stretches the source when the width changes, then gets the picture block from `restoredBlock`, and the commit may unpack the step straight into the displayed picture's own block. Effects already go through the long-work runner that `MainWindow` installs, which runs them under `BusyWork` with the cursor and progress bar. Restore never uses that runner, so a 4 MP unpack freezes the UI with no sign of it. The runner also takes no argument saying whether the work may be stopped. Restore writes into the displayed block, so it must never be cancelled halfway.

My plan is to give the runner a kind, `LongWork::ToTheEnd` or cancellable, which `MainWindow` maps onto `BusyWork::Stop`. Restore wraps its stretch-and-unpack in that runner, but only for big steps. Small ones finish long before any cursor could show, so they stay inline. Because the unpack may now write into the pixels `PictureView` paints from while events keep flowing, `undoClicked` and `redoClicked` also need the view to freeze. It should keep a grab of just its visible area and paint that until the step ends, then repaint. Copying only the visible area keeps the cost small whatever the picture's size. The commit must then know the unpacking has already happened, so it does not unpack again.

The test opens a 2100 by 2000 picture, so it reaches the size threshold, and applies emboss twice to get two packed steps. It sets the busy delays to 0 and 10000 so the cursor shows at once, then holds the work in its first band for both undo and redo. It checks the wait cursor, presses Esc and repaints. Afterwards it checks the right pixels, the "Undo"/"Redo" label, an empty status line, no override cursor, and that the view's painted pixel matches the document.